When the mail server answers a recipient with a temporary refusal (451), the boleto e-mail for that client should be retried, three attempts in all, instead of being lost. The test SMTP helper needs a way to simulate such temporary refusals per recipient so this behaviour can be checked.

The test SMTP server helper starts a script with the mailbox folder and can only answer chosen recipients with a permanent 550 through repeated --recusar arguments, plus optional STARTTLS and AUTH. There is no way to make it answer 451 a given number of times and then accept. That makes the retry count of the sender untestable. The fixture also forces ConfiguracaoSmtp.attempts to 1, which hides the default. I'll add a per-recipient count map to Opcoes and pass each entry to the script as --adiar with the recipient, a colon and the count. A map fits better than a list because each address needs its own count. The script probably still needs to learn to parse this option.

The test should check that attempts defaults to 3. With two deferrals the message arrives, is counted and is recorded. With three deferrals nothing is sent and the progress label reads 0 of 1. I'll drop the forced attempts = 1 from the fixture so the default is what gets exercised.